The program editor and its address column are children of the datapath picture, so they cannot be laid out as a separate pane beside it. The window is also hard to use with a screen reader. The register fields, the step and run buttons, the memory picture, the speed slider and the two program columns have no spoken names, and status line changes are never announced. Learners also need two things: a way to predict what a step will do before they see its explanation, and exercises to work through. Names must follow the chosen language.

Today the constructor puts the DatapathView straight into the SceneArea. build_editor then creates memo2_ (a read-only, no-wrap QPlainTextEdit with no scroll bars) and memo1_ (a ProgramEditor) as children of view_. It also wires memo1_'s vertical scroll bar to memo2_'s so each address stays beside its line. Because both editors live inside the picture, they can only be placed at positions inside it. Nothing arranges the program as its own area next to the datapath.

My plan is to move both columns into one ProgramView that owns the address column, the editor and probably their scroll coupling. memo2_ and memo1_ then become references to its parts, so the key filter, paste, undo/redo and mirror_editor hookups can stay as they are. A Workspace holds the datapath and the program view together, and the SceneArea scrolls that instead of the bare datapath. This reorders construction. build_editor has to run before the Workspace is built because the Workspace needs program_, while build_fields still places its FieldEdits on view_. I considered keeping the editors on view_ and only moving them from the layout code. That would leave them tied to the picture's coordinates, which is exactly what I want to escape. The window layout code probably still positions memo1_/memo2_ against view_, and it needs a look.

One thing breaks outside this file. The BreakpointMarks overlay in the run controls follows the address column. Once a layout moves and resizes that column, the marks must follow Move and Resize events on it, or the dots drift away from their lines.

For accessibility I give each FieldEdit an accessible name from its field id and emu_.form1.language. I register it through follow_language so it updates when the language changes. The same goes for the other controls. step_ and run_ take their tooltips as names, since those already describe them. The memory picture and the track bar take their visible captions. memo1_ and memo2_ get "Πρόγραμμα" and "Διευθύνσεις". The status line should also be announced when its text changes, but only when it actually changes. Otherwise every refresh would repeat it.

The prediction question goes inside the narration panel that Explanations already owns, between the running instruction and its steps. I insert it at index 1 of that panel's layout. I guard this with qobject_cast to QBoxLayout, so a different layout means the panel simply is not placed, rather than a crash. refresh() calls predict_->refresh() behind a nullptr check, like explanations_, because refresh can run before the constructor has finished building everything. The exercise panel is created with the host so it can presumably load and save through it. I also expose all the new pieces through accessors in the header so layout code and tests can reach them.

Tests should cover several points:
- Every field, button, the memory picture, the slider and both program columns report a non-empty accessible name, and the name changes when the language changes.
- The prediction panel sits at position 1 in the narration layout.
- Scrolling the program still scrolls the address column in step.
- After the workspace is resized, breakpoint dots stay aligned with their address rows.
- Changing the status text triggers one announcement, and an unchanged status triggers none.